Looking up the place of a menu text only works when the caller passes the very same string object. A copy of the same characters, or a literal the compiler stores again in another file, gets no place. Any text with identical characters should find its place.

Right now `placeOf` walks `kAll` and compares `kAll[i].data()` with `text.data()`, so it matches by address. A `std::string` copy never matches, and neither does a literal that the compiler keeps once per file rather than merging it with the one in this header. The lookup then returns the empty view for a text that really is one of ours. The fix I want is to compare the `string_view` contents, `kAll[i] == text`, and keep returning `kPlaces[i]` or an empty view. I could pool the literals or pass indices, but that would push the problem onto every caller. Comparing characters is cheap for this small list and stays constexpr. The one risk is two entries in `kAll` with identical text: the first would win. They are probably all distinct, but I should check.

A test should build a `std::string` copy of each `kAll` entry and expect the matching `kPlaces` entry back. It should also expect an unrelated text such as "はい#いいえ" to give the empty place. The comment on `placeOf` needs to say it matches by characters.